Background jobs that run on their own thread currently swallow any exception that escapes the work, and nothing is recorded. A job that fails unexpectedly leaves no trace. Such failures should still be kept inside the thread, but they should be logged so they can be diagnosed.

In JobThreads::Start, the thread lambda calls work() inside a try with a bare catch (...). The catch holds only a comment saying a job reports its own failures. Whatever escapes is dropped silently, and then ended is set to true. The intent of keeping exceptions from leaving the thread is right, since an escape would terminate the process. The problem is that a failure nobody anticipated vanishes without a word.

The engine entry points across the project are moving to a shared engines::Guarded helper from EngineGuard.h, which takes a label and runs a callable. I'll use its void form here, labelled "a background job", rather than hand-writing logging into this catch. That way a job failure is reported the same way as a failure at an entry point. ended->store(true) must still run afterwards whether or not work throws, so reaping keeps working. A test should throw from a job and check two things: the process survives and the job is reaped.